Startup does a lot of drawing that nobody sees. Every tool bar draws all of its button pictures when it is built, including bars that start hidden, such as the palette and alfabeto bars. A user who never opens those bars still pays for them at launch. A tool bar should draw a button's picture only when the bar actually paints it. The bar should keep its correct size and layout, so that hiding or showing it works the same as now, and a hidden bar should draw its pictures the first time it shows.

Today CToolBarEx::Rebuild asks commands_.Picture(id, side) for a wxBitmap for each button, right where it builds the tool. So every button of every bar is rendered while the frame starts up, whether or not the bar is visible. The palette and alfabeto bars start hidden, and they are probably among the larger bars, so all of that drawing is wasted until the user opens them. I want the picture to be produced on demand instead.

wxWidgets allows this through bitmap bundles. I can give the tool a wxBitmapBundle built from my own wxBitmapBundleImpl. That impl knows its size up front, which is side by side, scaled for GetPreferredBitmapSizeAtScale, and it renders only when GetBitmap is called. It caches the picture at side. If a different size is requested, it returns a rescaled copy. If Picture fails, the invalid bitmap comes back unchanged, as before. The impl keeps a reference to BarCommands. That is fine as long as the commands outlive the bar, and they already had to, since the bar holds commands_ as a reference too.

A lazy bundle alone is not enough. wxAuiDefaultToolBarArt::GetToolSize measures a tool by fetching its bitmap, so the layout pass of Realize would still force every picture to be drawn. I could skip Realize on hidden bars, but then their size would be wrong in the dock layout, and showing them later would need extra plumbing. Instead I'll install an art provider that measures with a blank bitmap of the bundle's preferred size for the window, then defers to the stock GetToolSize on a copy of the item. I cache the blanks per size in a map so measuring doesn't allocate on every call. Clone has to return the same subclass, otherwise wxAUI would silently fall back to the stock look. Items without a bundle, which are probably separators and controls, go straight to the base class.

The same startup concern applies elsewhere, alongside this change. The ribbon builds only its first page and builds the others when they first show, telling the frame through onPageBuilt so the pane can grow. The instrument base list in the templates pane is filled on its host's first wxEVT_SHOW, or immediately if the host is already shown. Those changes live in other files. The edge case for them is tests that inspect every ribbon page, which now have to activate each page first.

The test should start the editor and confirm the palette bar is hidden but already has tools. It should record how many pictures the frame's picture store has drawn, then show the bar, refresh and update it, and expect the count to rise. That proves the drawing was deferred and then actually happens. It should also check that the shown bar's height still comes from its picture size, at least 28, so the blank-bitmap measurement really sizes the bar the way real pictures would.